When a scanned answer sheet has a wide black scanner border along its left side, the left row marks are not found, and reading the page goes wrong. Sheets with such a border should read as well as sheets without one, for both layouts.

In TImageScore::ReadPage the starting x for the left row mark search is FXFactor / d plus 0.3 inch. FXFactor is the left reference mark's displacement from its nominal place on the paper, not from the image's edge. When a black border sits to the left of the paper, the paper's own left edge is shifted, and that offset never enters Lx. The search then starts inside the border, and with a wide border CenterRowMark and confirm probably fail. Narrow borders like the 0.1 and 0.05 inch cases likely pass only by luck. I'll add FLeftOfPaper to FXFactor before dividing by d. This keeps the 0.3 inch measured from the paper's edge, and with no border the result should be unchanged. Ly stays as it is.

For tests I'll add fault cases with BorderTop and BorderLeft at 0.3 for both sl15 (15 columns) and sl44 (44 columns). The existing BorderTopOnlyCols10 case already uses a top-only 0.3 border, so the left side is what is new. The cases should pin down that every column still reads correctly.